The result grids in the main window show their numbers but offer no way to take them out: there is no context menu, Ctrl+C does nothing useful because cells cannot be selected, and nothing writes a table to a file. Users want to copy a whole result table to the clipboard and save it as a CSV file. The file's headings should read as a column name with its unit, not just "[l/s]". A failed save should say which file and why, and must not leave a half-written file behind.

Today ResultGrid is a read-only QTableView over ResultGridModel. The model holds a heading per column, which is usually only a bracketed unit such as "[l/s]", plus the numeric values and a negativeAsZero_ switch that shows negative cells as "0". Ranges are deliberately unselectable, so the stock selection-based copy has nothing to act on. Rather than make cells selectable, I'll have the actions always work on the whole table: a "Copy table" action bound to QKeySequence::Copy with a widget-only shortcut context, and a "Save as CSV..." action. Both go into an actions context menu.

A CSV heading needs more than the unit, so the model gets per-column names. Each name carries either a fixed unit, such as "h" for time, or an empty unit that is then taken from the heading with its brackets stripped. CsvHeading falls back to the bare heading when a column has no name, and gives only the name when no unit can be found. ShownValue returns the numeric value with the grid's own negative-to-zero correction applied, so the file matches what the user sees. Row 0 is the heading and rows past the stored values come back empty.

SaveCsv writes through QSaveFile so that a failed write or commit leaves nothing behind, and it reports the path and reason through the message presenter. The file dialog sits behind the AskCsvPath function object so tests can answer it without a modal dialog; an empty answer cancels. The main form's grids need names assigned. Tests should pin down heading composition with fixed, derived and missing units, the negative clamp and empty cells, the CSV bytes for a known table, and that an unwritable path yields a message and no file.